Deskew's skew measurement is unreliable on pages smaller than A4 at 300 dpi. On an A4 page at 150 dpi, or on an 800 x 1000 picture, a page turned by a degree or a few degrees is sometimes reported as turned by tens of degrees, roughly 50 to 88 degrees off. Those pages have fewer and shorter text lines than the large pages the tests cover. Such pages should be measured to within about a tenth of a degree, the same as large pages. A regression test for these sizes is wanted, and any existing expectation that depends on the old search should be updated.

Today skew_measure collects the bottom-right corners of the finished blobs. It runs a coarse search over 0 to 180 degrees in 2-degree steps, then a fine search of plus or minus 1 degree around the coarse winner in 0.1-degree steps, and reports 90 minus the fine result. With 2-degree steps a text line can lie a whole degree from every coarse angle. At that angle the corners of one line spread over several distance bins. On a large page there are enough corners that the line still wins. On a small page a chance alignment of corners at some unrelated angle collects more votes. Once the coarse search picks that angle, the fine search only looks within a degree of it and can never recover.

The fix I want is a finer coarse step, half a degree, so the nearest coarse angle is always within a quarter degree of the true one. I will keep it as a named constant and update the header comment that still says 2 degrees. I could widen the fine window or keep several coarse candidates instead, but both add logic to the search. A finer step uses the existing search as it is, and costs four times the coarse votes, which is still small beside collecting the blobs.

The new step moves an existing expectation. In TinyPagesMeasureWithoutHarm the 9 x 1 dot row shares one distance from 82.8 degrees up to 90, and the first angle in that bin wins. The coarse search now lands on 83.0 rather than 84, and the fine search starts at 82.0. It picks 82.9, because cos 82.9 times 8 is under 1 while cos 82.8 times 8 is not. The skew becomes 7.1 instead of 7.0, and I will compare with EXPECT_NEAR, since 90 - 82.9 is probably not exactly 7.1 in floating point. The new test turns synthetic text pages of 1240 x 1754 and 800 x 1000 by angles from -5 to 5 degrees, including plus and minus 1. It expects each measurement within 0.1 of the negated turn, using a fixed seed per page.